The benchmark suite times the ISNet and key engines but never measures how long it takes to encode the finished cut-out as PNG, even though encoding a 12 MP cut-out is a real cost of each job. Now that the cut-out encoder no longer goes through OpenCV, we need a benchmark that puts it beside OpenCV's fastest PNG setting on the same image. Timings should count CPU time on every thread the process uses, not just the calling thread. It should also be possible to see per-stage times while the benchmarks run.

The benchmark file today registers four cases: BM_IsnetForward, BM_IsnetWholeJob, BM_OpenCvDnnForward and BM_KeyWholeJob. All are in milliseconds with fixed iteration counts. Encoding is only covered indirectly, inside the whole-job cases. CutoutBuilder::encodePng, which wrapped cv::imencode at compression level 1, is going away in favour of a dedicated PngWriter::encode. So nothing isolates the encoder, and nothing shows whether the new writer beats what it replaces.

I'll add two cases on the same input. A helper, cutout12mp, decodes the existing photo12mp bytes with cv::imdecode, computes alpha with KeyEngine().alpha(bgr, false), and returns CutoutBuilder::compose. That gives a realistic BGRA cut-out, not a synthetic one. BM_EncodeCutout calls PngWriter::encode in the loop. BM_EncodeOpenCvPng calls cv::imencode with IMWRITE_PNG_COMPRESSION 1, the setting the old encodePng used, so the baseline is exactly the old behaviour. Both build the cut-out before the loop, so setup isn't timed. The OpenCV case reuses one output vector across iterations. The new case's return value goes through DoNotOptimize; I should probably check it compiles cleanly with whatever PngWriter::encode returns.

The work runs on several threads: cv::setNumThreads(kThreads) is set, and the new writer may parallelise too. Wall time alone hides how much CPU is spent. I'll add MeasureProcessCPUTime to every registration, old and new, so the CPU column covers all threads and cases compare consistently. Iteration counts stay the same: five for most, two for the DNN forward.

For a stage breakdown I'd rather not add timers inside the benchmark bodies. Debug logging apparently already reports per-stage times, which the stderr comment assumes. So when the BRISEL_BENCH_STAGES environment variable is set, main calls servicelog::setLevel(servicelog::Debug) before benchmark::Initialize. Unset, output stays as it is. That needs cstdlib for getenv, plus the includes for cutoutbuilder.h, pngwriter.h and servicelog.h.

Edge cases: cutout12mp depends only on photo12mp and the key engine, not on the ISNet model, so the encode cases should run even when the model is missing. Its ordering before the ISNet cases matters little. It decodes with IMREAD_COLOR, so compose gets three-channel input as it expects. A benchmark gives no correctness check. A separate test should confirm that PngWriter output decodes with cv::imdecode back to the same BGRA pixels as the composed cut-out, fully transparent pixels included, since those keep the photo's colour.